The main window's backup command does nothing yet, so users cannot back up the database from the application. Choosing it should open the backup window for the current database and user, with backups going to the configured backups folder. A restore must be able to close the live connection and open it again afterwards.

In main, the hooks in mainWindowTargets() are wired to open the register windows, but zalohovanie is never set, so the menu entry has nothing to run. The backup window needs more than a bare connection. It needs the database path, the user name, the password and the backups folder from the main window's settings. Because a restore replaces the database file, it also needs a way to drop the connection and open it again. TfrmMain only has Reconnect, which closes and reopens in one step. So I'm splitting the closing half out into a public CloseConnection that still tears down when the link is already lost, and Reconnect now calls it.

I'm filling a ZalohovanieEnvironment with callbacks that capture the main window, rather than letting the backup code reach into TfrmMain itself. That keeps the backup code testable: the screenshot tool can build the same environment from a plain fb::Connection and a temporary folder. If MainWindow() is not a TfrmMain, the hook just returns. A test should check that a backup writes into the backups folder and that the progress lines show up in the window.